The second program that the multi-process tests drive cannot show how the application behaves when file locks are unavailable: it always gets real locks. It should be able to run with locks refused outright, or refused the way NFS refuses an exclusive lock on a file opened read-only, chosen from the test's environment. Message boxes are handled unevenly: most commands, and start-up, abort on any box instead of reporting it. Every box should be reported. The tests also need to set the protection password, open the options, add files to the shown category, and read back the language.

Today the helper has a `Tell` routine that prints every recorded box as a "told" line and then says "done". Only the `student` and `test` commands use it, and they `continue` past the common tail. Every other command but `current`, and `quit`, ends by failing with "told …" if a box was recorded. Start-up prints "started" without looking at the boxes. `current` says "done" itself and skips the tail. That was fine while a box after those commands meant a bug. A run where locks are refused will probably show a notice, perhaps at start-up, and the tests need to see that notice rather than have the helper die.

So I am replacing `Tell` with a `tell` lambda in `main` that drains `boxes.Texts` through `std::exchange`. It is called once after start-up before "started", and once in the shared tail of every command before "done". `quit` calls it too, instead of failing. `student`, `test` and `current` then fall through to the common tail, and the protocol becomes one line shape for every command. `Student` keeps its `boxes` parameter but no longer reports on its own. Next to the existing `SetZXMessageBoxes` I call `InstallLocksRefusedNotice`, so the helper shows the same notice the real program would.

To refuse locks I define `flock` with C linkage in the helper itself. The program's locking goes through `flock`, and a definition in the executable is found before the C library's, so no test hook has to go into the lock code. A seam in `TFileLock`, or wherever the locking lives, would put test concerns in production code. The wrapper fetches the real `flock` with `dlsym(RTLD_NEXT, …)` and reads the environment variable named by `secondprogram::LocksRule` once, into statics. With the rule "none", every call fails with `ENOLCK`, unlocks included. With "nfs", only calls asking for `LOCK_EX` fail, and only on a descriptor whose access mode from `fcntl(F_GETFL)` is `O_RDONLY`; those get `EBADF`. That matches NFS, where flock is emulated with byte-range locks and a write lock needs write access. Anything else goes to the real call.

The edge cases are mostly in how the tests are called. `LOCK_EX|LOCK_NB` is still caught, because I test the bit. If `F_GETFL` fails it returns -1, which masked with `O_ACCMODE` is not `O_RDONLY`, so the call passes through. With no variable set, behaviour is unchanged. This needs `<dlfcn.h>`, `<fcntl.h>`, `<sys/file.h>`, `<cerrno>`, `<cstdlib>`, `<cstring>`, and `<utility>` for `std::exchange`.

The new commands serve the same tests. `password P` opens the options, writes P into `eProtect` and closes with `btClose`. `options` reports whether a `PWDFrm` prompt ("asked") or `TOptFrm` ("shown") came up and rejects it. Together they let a test check that the protection prompt still guards the options, now that the students menu goes through `ProtectionAllows`. `add NAME N` takes the selected category of `CurrentTreeView` and applies N single-file `TCategoryListChange`s through `ChangeCategoryLists`, naming files NAME1.STM onward. That makes two programs change the shared lists at once. `language` prints `ZXOptions.Language.FileName` and the `menuPanelCaption` text.

The tests should pin down three things. First, "told" lines always come before "done" or "started". Second, with "none" the refused-locks notice is reported and the program still starts and answers commands. Third, with "nfs" the reads that open files read-only and ask for an exclusive lock behave as on NFS, and the category adds from two helpers all survive.